Report tests each carry their own copy of the same steps for formatting assessments against the whole rule catalogue into a string and failing the test on error. That copy-paste drifts as reports are added. The tests should share one way of getting a report's output.

Today a test suite like CsvReport has a static Run that builds a types::StringWriter and a types::Options with Full set. It then calls Format with Background(), the assessments and rules::All, checks the Status with EXPECT_TRUE and prints the error message, and returns out.Take(). The other report suites probably repeat this. The shared reporttest header already holds helpers like Matched, Passed and Errored, so it is the natural home for one more.

I'll add a helper there that takes a types::Formatter by reference, plus the assessments and the full flag, and returns the formatted string. For that the header needs gtest for EXPECT_TRUE and the reports types header. Using EXPECT rather than ASSERT is deliberate: ASSERT can't return a string, and EXPECT still hands back partial output. Each suite's Run then becomes a one-line call. The other suites still need a look, to see whether they can switch over too. A test should confirm that the CSV output is unchanged for both full and non-full runs.